The card tests for the document screen repeat the same helper logic in several places. SetUp carries its own query for two goods items of warehouse 1.101 that no demo document row names. Two tests each build the comma-joined list of a recordset's column names by hand before comparing it. Other screen tests need the same free-goods pick, and every copy is one more place to fix when the query or the check changes. The tests should state each of these steps once and read as intent rather than plumbing, with no change in what they check.

Right now the card fixture's SetUp runs a SELECT on aKalaVemak for VemakID 1.101. It excludes any KalaID that appears in aRadifeSanad, orders by KalaID, asserts at least two rows came back, and stores the first two as goods and other. Two tests, the card list one and the card print one, each fill a QStringList from fieldName(i) over fieldCount() and join it with commas before EXPECT_EQ. The free-goods query is not specific to cards. Other document screen tests probably want goods items whose figures are their own, so it belongs in the shared DocumentScreenTest base. The column-name joining is local to this file, so a small free function here is enough.

For the base class helper I'll write pickFreeGoods(first, second) with two out-parameters instead of returning a pair. It contains ASSERT_GE, and gtest's fatal assertions only compile in a void function. The catch is that an ASSERT inside the helper returns only from the helper, not from SetUp. If fewer than two free items exist, SetUp would go on and add documents with empty strings. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. Even without that, the failure is still recorded and the test still reports red, and the old inline code already stopped SetUp at that point. I should still look at whether the later steps misbehave badly on empty goods before deciding it's acceptable. Leaving the ASSERT_GE in place also keeps the exact failure message people already know.

For the column names, a free function cardColumns(const Recordset &) that returns the joined QString keeps each expectation on one line. I'll put it in the file's scope above the fixture. It needs no fixture state, so it doesn't need to be a member. Calling it only inside EXPECT_EQ keeps the comparison output the same as before: the actual string against the expected literal. The expected literals stay exactly as they are, including their case differences ("KalaId" in the list, "KalaID" and lowercase names in the print source). The helper must not normalise case, because those differences are part of what the tests check.

Other code in the same batch is folding two per-file busy-cursor structs into a shared BusyCursor header. That is the same kind of cleanup, but it lives in the production files, not this test file.

No new test is needed. The existing tests already pin the behaviour: the card list columns and row order for each ORDER BY spelling, and the print source columns. They must pass unchanged, and since the query text moves verbatim, goods and other should resolve to the same KalaIDs as before.